The DAV client test builds its iCalendar PUT requests with its own local helper, and other sync tests likely need the same kind of request. I want one shared way for tests to make a calendar PUT, so all tests write resources the same way a real client does.

Today this test file has its own `Put` function. It fills a `DavRequest` field by field: the method "PUT", the URL, the body, and the content type "text/calendar; charset=utf-8". It is used to create `one.ics` on the Radicale server with `ifNoneMatchAny` set. Other sync tests are starting to talk to real or failing servers, for example the CLI fault cases. They will want the same request. If each copy of the helper drifts, tests could differ in what they send without anyone noticing.

I am moving the helper into the Radicale server test header and naming it `IcsPut`. That header now includes the DAV client header. The new version builds the request through `MakeDavRequest` and then sets the calendar content type, instead of assigning each field by hand. This test file then drops its local `Put` and calls `IcsPut` at the one place it is used. Nothing about the assertions changes. The test should still check that the create succeeds with the If-None-Match precondition, and the request keeps the same content type as before.